When a durable job overwrites an existing file and the folder sync after the rename fails, the job fails and the caller keeps the source. But the final name is then deleted, so the file that used to be there is lost even though nothing replaced it. A failed durable overwrite should leave the final name showing what it showed before, not an empty spot.

Today CommitDestination syncs the temporary file, then renames it over finalPath. For a durable commit it then syncs the folder. If SyncFolder fails, it deletes finalPath and returns false with errno kept. That is fine for CreateNew, where nothing was there before. For CreateAlways over a regular file, the rename has already unlinked the old contents, so the delete destroys data the user never asked to lose. I can't stop the rename from unlinking the old file. So before renaming I give the old file a second name with a hard link at TemporaryPathFor(finalPath). This needs a small LinkFile helper wrapping link(2) in the platform layer. A copy would cost I/O and could itself fail partway, while a hard link is cheap and atomic.

I only make the backup when ok, durable, CreateAlways and QueryAttributes reports isRegular. If the link fails, I go on without a backup and keep the old delete behaviour. If the rename fails, I remove the backup. If the sync fails, I rename the backup back over finalPath, and delete finalPath only if that restore fails. On success I delete the backup. Tests should inject a Sync fault on an overwrite and check that the old contents survive and no backup name is left behind. They should also check that CreateNew still leaves no final file.